When asking questions over a workspace's memories fails because of the reader model, the error the user gets is too vague to act on. An HTTP error from the reader server shows only the status code, not what the server said, and nothing goes to the log. If OSTREL_LLM_BIN is a bare command name on PATH, it is wrongly treated as missing. When the reader server fails to start, the hint only guesses at the cause ("too little free memory") even if the real reason is known. The hint should say what actually went wrong.

Today `failed` in the ask path builds its own sentence from a switch over `CompletionFailure`. For `kHttpStatus` that sentence ends at the status number, so a reply like "model is loading" from the server never reaches the user. The sentence goes into the JSON hint only and is never logged. The extractor side has the same kind of wording problem, so keeping a private copy here means the two drift apart. The shared genclient code now keeps the server's first reason line on the `Completion` and can describe a failure for a named party. I'll call that with "the reader model server", send the result through `diag` so the memory server's log records it, and keep the error code as "reader-" plus `failure_code` with underscores turned into dashes, so clients that match on it see no change.

`reader_missing_hint` reads OSTREL_LLM_BIN raw and requires `pathx::exists` on it. That rejects a plain command name such as one installed on PATH, which a shell would accept. It is also the cause of the misleading "needs a model-server program" message in that case. The fix is to use genclient's program lookup rather than add a second PATH search here. Two variable states need different wording. When the variable is not set at all, the message stays "set OSTREL_LLM_BIN". When it is set but nothing is found, the lookup's own `missing` text says under which name it looked. Either way the message keeps the note that OSTREL_LLM_URL serves the extractor only.

The last case is a server that was tried and did not come up. The model registry probably remembers why the last start failed; `unavailable_reason("reader")` is my way to ask. I'll pass that into the hint builder as a parameter. That keeps the builder free of the engine's state and easy to call with a known string. The order of checks matters. A missing gguf or a missing program still wins, because those must be fixed first. The recorded start failure comes next, and the old generic memory guess stays only as the fallback when nothing was recorded. I still need to check that the registry clears the reason after a later successful start, because a stale reason would mislead the user.

Tests should fix the hint text for four cases. The first is OSTREL_LLM_BIN unset. The second is a bare name that is absent from PATH, where the hint should name it. The third is a recorded start failure, whose text should come through verbatim. The fourth is an HTTP 500 with a JSON error message, which should appear both in the reply's hint after the status and in stderr.